When an atlas run leaves the ROM's bytes as they were and only changes other target files, the command still rewrites the ROM. A read-only ROM then makes the run fail. An unchanged ROM should be left alone, and the output should say that it was not written.

Right now `run` builds `toWrite` from every target whose `changed()` is above zero, plus the first target, the ROM, no matter what. So a script that only uses `#SETTARGETFILE` to patch a side file still forces a write of the ROM. The file checks that happen before any writing probably refuse the run when the ROM is read-only, and then nothing gets written at all. I'll drop that special case, so the ROM is written under the same rule as every other target. Because the ROM is then missing from the report, I'll add a line to `out` saying it is "unchanged, not written". In the refusal path, `nothingWritten` should still name the ROM when it was skipped, so the error message keeps mentioning it.

The test marks the ROM 0444 and writes only to data.bin. It should pin down four things: the command finishes with `kCommandDone`, data.bin gets the new bytes, the ROM's contents are identical afterwards, and the exact output has the data file's count line followed by the ROM's unchanged line.